Failures across the project are reported only as text. A message such as "No such file or directory (os error 2)" contains the operating-system cause, but only inside the wording, so a caller that wants to sort failures into classes has to parse the message. The batch processing needs that sorting. Errors should carry their cause in a form a caller can check directly. Every message users see today, including those from the updater's check, download, install and open-download paths, must read exactly as it does now.

Today the error side of `Result` is a plain string, and the updater tests use it that way. They compare `check_for_update(config).error()` directly with expected messages, call `starts_with` on it, store it in a `std::string`, and stream it after `ASSERT_TRUE(path.has_value())`. The same holds for `download_update`, `install_update` and `open_update_download`, and for `fail("unknown path")` inside the cache-folder host hook. The message is the only thing that describes a failure.

The need comes from the PDF side. A loader that hits a missing file produces "IO error: No such file or directory (os error 2)", and one that hits a directory produces "IO error: Is a directory (os error 21)". The numeric cause exists when the error is raised, but it is lost once it is formatted into text, and the batch wants to group failures by that cause. I plan to make the error a small type that keeps the message and, where one exists, the OS error number. The message is read through `text()` and the number through `os_error()`, and the document tests will check values like `ENOENT`, `EISDIR` and `0`.

I could give the new type an implicit conversion to `std::string`, or an `operator==` against strings, and leave most call sites as they are. I don't want that. An implicit conversion makes it easy to drop the cause again without noticing. With both comparison paths in place, `EXPECT_EQ` and string concatenation can become ambiguous or pick an overload I didn't intend. Calling `text()` explicitly shows at each site that only the wording matters there. That touches many lines, but each edit is mechanical.

For these updater tests the point is that nothing observable changes. Every expected string stays exactly as it is: "Update manifest failed validation", "An update download is already running", the "Could not check for updates: " and "Could not start update download: " prefixes, "timed out reading response", "Invalid update installer path", "Downloaded installer no longer exists", and the wrapped "Could not open update download: Could not open item: …" message. The messages that contain an OS cause, "Not a directory (os error 20)" and "No such file or directory (os error 2)", must still be rendered into the text the same way. Whether the updater also fills in the numeric cause for those paths still needs a look. I won't assert it here. `fail("unknown path")` carries no OS cause, so the type has to accept a bare message, probably with the cause defaulting to `0` as the document tests expect for parse failures.

Other places need the same adjustment: the HTTP client tests, which compare status-code and redirect messages; the manifest-reading tests, which search the message for the field name; and the document tests. The updater and HTTP code that builds and propagates errors, including the prefixing done by wrapping layers, probably needs checking so that it copies the whole error and doesn't rebuild it from text alone, or the cause would be lost again. A few assertions grow past the line width once `.text()` is added and will be rewrapped.

The tests should pin down that every existing message text is unchanged through the new accessor, including prefixes and position details such as "at line 1 column" and "end of input at line 2 column 1". Streaming the error into a gtest failure should still show the readable message. The OS cause should be checked where it is meaningful, as the document cases do.